The media-argument source file and its neighbouring tests don't follow the project's formatting conventions. Some switch cases put the label, the call and the return all on one line. Some statements run past the column limit. Wrapped initializer lists are indented in several different ways. This makes diffs noisy, and it means anyone who runs the formatter ends up with unrelated churn in their change. The files should be brought into line with the configured style so they read consistently and format cleanly. The behaviour and the exact ffmpeg argument lists produced for every format and quality must not change.

Right now `audioCodec` handles each audio format other than opus in a single line: the case label, an `args.insert` with the codec flags, and a `return`. The video branch of `make` has `args.insert` calls whose brace lists wrap with a hanging indent under the opening brace, and a couple of those lines are long. `default: return;` and `default: break;` also sit on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs it on this file gets a large unrelated reflow mixed into their work.

The cause is that these files were written or edited by hand without the formatter being applied. The same thing shows up in the other files that change alongside this one: tests with one-line helper bodies, single-statement `for` loops on one line, and long `SCOPED_TRACE` and `EXPECT_TRUE` expressions. So this is a formatting pass across the media and catalog code and its tests, not a fix to this one function.

I could try to keep the compact one-line cases by turning off short-case merging for this file, or by fencing the switch with format-off markers. I'd rather not. The rest of the project evidently follows the formatter's output, and the matching test files are being reflowed the same way, so an exemption here would be the odd one out and would need explaining. Accepting the tool's layout means every case gets its label on its own line, with the insert and the return indented beneath it. The x264 and x265 inserts break after `args.end(),` and put the brace list on the next line. The vp9 one keeps the brace on the first line and packs the elements to the limit. That looks a bit inconsistent, but it is whatever the formatter chooses, and I shouldn't hand-tune it.

The thing to be careful about is that nothing semantic moves. Each brace list has to keep its elements in the same order. The `opus`/`ogg` fall-through has to stay a fall-through, with `case Format::opus:` still directly above `case Format::ogg:` and no statement between them. Each case must still end in `return` or `break`, so no new fall-through sneaks in. The `pick(...)` calls and literals such as `"-compression_level", "8"` and `"log-level=error"` stay exactly as they are. I should compare the token sequence before and after rather than just eyeballing the layout.

For verification, the existing test that spells out fully expanded argument lists is the right guard. It compares `make` output for mp3 balanced, mp4 best, webm small without audio, gif small, and hevc balanced against literal vectors, so any slip in ordering would fail it. The mp4, webm and hevc expected vectors are being reflowed into aligned columns too, so I need to make sure they still contain the same strings in the same order. The route tests that probe codec names, containers and bit rates (192000 and 320000 for mp3) cover the end-to-end behaviour. After formatting, a rebuild plus those suites passing unchanged, along with a formatter dry run that reports no further edits, is enough.